The swap-set constructor runs its own copy of the check that each row, column and box holds every number once. That duplicates the grid rule check used elsewhere, and the two could drift apart. It should reuse the shared check, still rejecting empty or broken grids.

Today the constructor of TCvSwapSets walks all 81 cells. It keeps a per-unit Mask in a 27-entry seen array, using Tables.UnitsOf and Bit, and it bails out when a value falls outside 1 to 9 or repeats within a unit. Only a fully valid grid sets FValid. This matters because the cycles along the swap maps only close when every map is one to one. The logic is sound, but it restates the grid rule test rather than calling the existing CvGridBreaksRule. I will reject the grid when it still has an empty cell (a 0), found with std::find, or when CvGridBreaksRule reports a conflict. The early return that leaves FValid unset stays as it is.

The old loop also rejected values below 1 or above 9. I still need to check whether CvGridBreaksRule treats such values as a break, or whether a TCvGrid can hold them at all. If neither holds, the new test is looser than the old one for out-of-range values. I also need to confirm that <algorithm> is included. Tests should cover three cases: a proper solution is marked valid, a grid with one empty cell is rejected, and a full grid with a duplicate in a single box but no row or column clash is rejected.